Scaling a photo by a factor does more work than it should. It already knows the photo's full dimensions, since it divides them by the factor, but it then goes through the fixed-size scaling path, which reads the file's header a second time to learn the same dimensions. The duplicate read is wasted I/O on every scaled file. It also lets the two steps disagree if the header is read differently the second time. Scaling by a factor should reuse the dimensions it already has. Results for both scale-by-factor and scale-to-size must stay exactly as they are now.

Right now ScaleTo does everything itself. It checks that an encoder exists for the mime type and rejects sizes whose pixel count exceeds imaging::MaxPixels. It then calls imaging::MeasureFile on the source, decodes at Covering(full, size) when the measurement is non-empty (or at full size otherwise), stretches the picture and encodes it. ScaleBy already holds `full`, probably from its own measurement of the source. It divides that by the factor, checks the result against PreviewLimit, and then hands the target size to ScaleTo, which measures the file again.

The cleanest fix is to split ScaleTo's body into a helper in the anonymous namespace that takes the full size as a parameter. ScaleTo then passes imaging::MeasureFile(job.source), and ScaleBy passes the `full` it already has. I could add an optional full-size argument to ScaleTo instead, but that would change a public signature for an internal concern. A private helper keeps ScaleTo's interface and behaviour unchanged and only removes the redundant read.

The helper has to keep the empty-size fallback, because ScaleTo's measurement can still come back empty when the header cannot tell. In that case it decodes the whole file, as it does today. From ScaleBy, `full` is probably non-empty, since the factor was applied to it, but the helper should not assume that. The encoder check and the MaxPixels check stay in the helper, so ScaleBy still gets them. ScaleBy uses format->mime, so the encoder check is most likely redundant there, but it costs nothing to keep. Nothing outside this file needs to change, because ScaleTo's signature stays the same.

A test should pin down that ScaleBy and ScaleTo produce the same outputs as before for a JPEG, where the reduced decode matters, and for a format without a reduced decode. It should also cover the oversize-failure message and the missing-encoder message from ScaleTo. If the measuring can be observed or stubbed, asserting that ScaleBy triggers only one header measurement would capture the point of the change directly.